The material and colormap readers still report their outcome through a status enum or a bool, and they fill a caller-supplied output object plus an optional error string. This is clumsy to use. It also loses information. A caller cannot learn why a valid 16-bit MAT will not convert without converting it, and the resolve functions need a separate out-parameter for their message. The readers should return their value or a failure message directly, the way the rest of the model code does. The tests and fuzz harness must be updated to the new calling style.

Today ParseColormap returns bool and writes into a ColormapData reference. ParseMat, ConvertMat, ConvertMatFirstCel and MaterialTextureSize return a MatStatus of Ok, Unsupported or Invalid, fill an output parameter, and take an optional std::string* for the message. ResolveMaterialImage takes a trailing error string too. The tests mirror all of this. They declare a MaterialImage up front and reuse it across calls. They compare against MatStatus values, and they keep an err string to search for text like "16-bit", "01redmap.cmp" or "00cab02.mat".

The header does not yet include model/result.h. I want every one of these readers to return Result<T>: Result<ColormapData>, Result<MatInfo>, Result<MaterialImage>, and Result<TextureSize> for the texture size. A failure then carries its message through Fail, and SetError with its out-parameters goes away. The only thing the three-way MatStatus held beyond success and failure was the Unsupported case. I don't want to lose the ability to tell "not a MAT or truncated" apart from "a valid MAT I can't convert". So I will move that distinction into MatInfo as a string, unsupported, that is empty when the MAT can be converted. ParseMat succeeds on a 16-bit MAT and fills that string. ConvertMat then fails with exactly that string as its error. That keeps the information and lets a caller ask why without attempting a conversion.

Another option would be to keep MatStatus beside Result, for example by making the error type a pair. That would force a different Result shape just for this file, while the rest of the project uses one plain message. A field on the parsed info is cheaper and more honest: the MAT really did parse.

Edge cases to keep straight:
- MaterialTextureSize must still succeed on a 16-bit MAT and give 16 × 8 for the test texture. Its heads read even though conversion fails.
- ConvertMatFirstCel must still fail for a texture type other than 2 or 3.
- ConvertMat on that same type-7 MAT must still succeed.
- The damaged fixtures (last_texel_missing, header_cut_after_magic, no_records, record_count_past_end) must now fail both ParseMat and ConvertMat.
- last_levels_missing.mat must still convert, since only the first level of the last texture is required.
- ParseColormap must still reject a corpus colormap cut to 17215 bytes.

In the tests I will use an Into helper that moves a successful Result into an existing object and reports success. That way the existing checks on img.width, img.pixels and so on stay readable. Where the value is only inspected, I read through the Result with arrow access and error() instead.

Beyond this test file, the implementations in the source file need rewriting to build the value locally and return it. The fuzz harness changes as well. It should now trap if ConvertMat succeeds while MaterialTextureSize fails or disagrees on size. It should also trap if a first cel made back into a MAT does not read back. Any other callers of these functions, and ResolveMaterialImage's callers, still need a look so they consume Result instead of the old out-parameters.

The tests should pin down several things:
- The colour-material square and last-record rule.
- Cel ordering and skipping.
- The padded stride of the first cel.
- That the unsupported message contains "16-bit" and equals the conversion's error.
- That resolve failures name the missing fallback files.
- The corpus round trip.